The Theme journey's helper that scrolls a control into view in the Theme window is flaky when the launcher is busy. It nudges the wheel and then naps a fixed tenth of a second, so a late scroll turn gets misread and the helper overshoots or gives up. It should keep pace with the window however slow it is, and stop early once the body cannot scroll further.

Today `reveal` loops up to 60 times. On each pass it reads the frame, finds "Close the theme window" and the label, and computes the visible band between the close button's bottom plus 24 and the window height over zoom minus 10. If the control sits inside that band it is returned. Otherwise the helper moves the pointer over the body, scrolls one notch toward the control, and sleeps 100ms. When either widget is missing it also just sleeps 100ms. A busy launcher can apply a wheel turn a frame or more late. The next pass then sees the old position and scrolls again, so it overshoots or burns through the 60 tries. The other journey files are moving from one-shot checks and clicks to waits on conditions in the same way.

I'll swap each sleep for `j.wait_until`. When a widget is missing, I wait up to 5s for both to appear. After a scroll, I note the label's y and wait up to 5s for it to change or for the label to vanish. If nothing moves, the body is at its end, so I break and throw the existing error with the frame's labels instead of looping uselessly. A test should check that controls near the bottom of the Theme body still get revealed on a slow machine.